The JACK test server always starts at 44.1 kHz with 512-frame periods. The JACK backend no longer refuses servers at other rates, and the stream now converts at the boundary. Tests need a server at other rates and period sizes so they can exercise that conversion and the cycle handling.

Today JackTestServer::Start takes only the out-parameter for the reason and always builds the jackd command line with the dummy driver, "-r 44100" and "-p 512". The backend used to hide any server not at 44100 Hz, so nothing else was needed. Now that Devices accepts any rate and the stream reports DeviceRate and LateCycles, tests need servers that differ in rate and period. I give Start two extra parameters, rate and period, with defaults of 44100 and 512. Existing callers then keep exactly the server they had, and I don't need a second class or a setter. The comment on the class gets updated to say these are defaults.

In the source file the argument list can no longer be a list of string literals. It becomes std::string values, with std::to_string for the two numbers. The realtime fallback loop and the readiness wait stay as they are. A test should start a server at a rate such as 48000 and check that the stream opens, that DeviceRate reports that rate, and that recorded audio is still correct at 44100.